Two agreements test files each define an identical local `Fact` helper that builds an `AcceptanceFact` from an id, a date and an accepted flag. I want one shared definition that both tests use, so the duplicates cannot drift apart and future tests can reuse it.

Right now this test file and another agreements test each carry their own free function `Fact(const char*, uint64_t, bool)`. It fills in `agreementId`, `factModiticationDate` and `accepted` on an `AcceptanceFact`, and the two bodies are identical. The field name `factModiticationDate` looks misspelled, but I keep it as it is because it belongs to the structure. I plan to move the helper into a small shared test header, `acceptance_fact_sample.h`, inside a `testing` namespace. Each file then includes it and pulls the name in with `using testing::Fact;`, so every existing call site keeps compiling unchanged.

I still need to check that `testing` resolves to the namespace I intend. Both files already use `yla::testing`, and gtest has its own `::testing`, so the name could be ambiguous. The shared helper must also be `inline`, or it risks ODR/duplicate-symbol errors if both tests link into one binary. This is a pure refactor, so the existing tests passing unchanged is the check.